Every content page that reads its file through the background read duplicates the same boilerplate: it resets the load-failed state, wraps the loaded value in a shared pointer for the installer, and writes its own failure handler that marks the load as failed and shows the error. This is error-prone and the pages should share one path instead.

Today `TfrmIssueList::LoadContent` calls `SetLoadFailed(false)` itself. It then hands `ReadContent` a read lambda that builds a `std::make_shared<std::vector<TIssueData>>` and returns an installer that moves it into the model. It also passes a failed callback, which calls `SetLoadFailed(true)` and shows a problem message of the form "could not be read.\n<error>". `TfrmTaskList` repeats this nearly verbatim with a `std::unique_ptr<TTaskNode>`. The only things that really differ per page are the load call, the install step and the message text.

I'll move the failure handling into `TBaseFrame`. `FinishContentRead` will mark the load failed and show the failure text joined to the error by a newline. `TBaseFrame::LoadContent` will clear the failed flag, so each override that calls the base first no longer has to. `ReadContent` will take the failure text instead of a callback.

On top of that, I'll add a small template in the base class for single-value content. It takes a read function that returns the value and an install that receives it by value. Internally it keeps the shared_ptr wrapping, which is needed because `std::function` requires copyable callables and the task tree is move-only.

Tests should pin down a few things:
- A broken file still leaves the page empty, marked failed, and shows the same message as before.
- A following good load clears the failed flag.
- Both the small-file path and the worker-thread path install the value correctly.